Several places write config and data files by hand with QSaveFile, each slightly differently. Some ignore short writes, some never create missing folders, and buffered data that fails to flush can still be committed. Every such save should replace the file fully or leave the old one intact, and report why it failed.

TMimeAppsList::Save creates the parent folder, opens a QSaveFile, writes the joined lines, cancels on a short write and commits. The same code appears in the association writer as a local WriteAtomically. TRotateAngleList::SaveToFile follows the pattern but never creates the folder. TRegistryHive::Flush accepts any write result of zero or more and takes errorString afterwards. A test helper ignores the write result completely. All of them also share a weakness: QSaveFile buffers, so a write can look successful while the flush at commit time fails. I want one shared WriteFileAtomically in the platform layer. It creates missing folders, writes unbuffered, and returns false with an optional error string, so Flush keeps its message.

For this file, Save becomes a single call that passes the file name and the UTF-8 text with its trailing newline, and it drops the QSaveFile, QDir and QFileInfo code. I still need to check whether QDir and QFileInfo are used elsewhere in this file, because DefaultFileName probably uses QDir. The other callers switch over the same way, and the tests wrap the call in ASSERT_TRUE. A test should pin down three things: missing folders get created, the old content survives a failed write, and a successful call replaces the file completely.